When a program reopens the pty front while the previous open is still winding down, the old session's teardown resets the slave settings. The new program loses the terminal settings it just made, and its change never reaches the port. Its settings should stay in force.

At the end of PtyFront::Serve, and also on the early-return path that drains and discards master input, the code calls ResetSlaveSettings unconditionally once the session is over. That is right when nobody has the slave open. But another program can open the front again while this open is being wound down. It then finds the pty as it is and sets it up. The reset that follows undoes its settings and drops what it asked of the front, so that change never reaches the port. I want the reset to happen only when the slave is not held open, so both exits will test SlaveHeldOpen first. I will leave the rest of the teardown as it is, including m_kept and the process dereference. I'll add a comment at the final exit explaining why the reset is skipped.

I still need to check how SlaveHeldOpen decides this. If the check races with a new open, the reset could happen just before the new program applies its settings, which is harmless, or just after. That second case needs looking at. A test should open the front, start closing it, and open it again with a different setting, such as a baud rate or raw mode, before teardown finishes. It should then check that the setting survives and reaches the port. A second test should check that a plain close with no reopen still resets the slave settings.